Errors from the counter dialogue in the Weir Dimensions dialog are not reliably shown. A bad reply while reading the channels, or a failure while sending the changed entries on OK, currently escapes the slot and relies on a general error handler. Both actions should show their error to the operator. The channels read before a bad reply must still be shown.

Today readFromCounter sets the dialog busy, reads with ReadWeirDimensions, and shows the entries on the way out, even when a ConversionError is thrown. The error itself then leaves the slot. The header comment says the general error handler shows it. OKBtnClick sends the changed entries directly, so its failures escape the same way. Slots run from Qt signals and timers should not let exceptions pass through Qt. The other dialogs in this round wrap their handlers in app::showingErrors, and I want this dialog to match.

I wrap the body of readFromCounter in app::showingErrors. I keep the BusyScope and the ShowAfter guard inside the lambda, so both unwind before the error is shown. That way the dialog is no longer busy and the partly read channels appear first. For OK, I move the sending loop into a private writeToCounter and have OKBtnClick call it through app::showingErrors. I also update the header comment. A test should check that a malformed reply shows an error, still fills the earlier channels, and clears the busy state.